When a calculation reads its inputs as raw texts instead of figures, as the age-from-dates form does with its two date boxes, each caller has to catch the slip and work out the faulty box itself. I want a bad date, or any such input, to name its own box in the error report without that per-form catching and rethrowing.

Today Calculation offers blame(box), which only sets m_faulty, and boxAtFault returns m_faulty when it is set. So Form8::Command2_Click wraps ageFromDates in a try block, catches DateSlip, picks Text3 or Text4 from slip.date(), calls blame and rethrows. Every form that reads texts outside read() would need that same boilerplate. The error already knows which date is wrong. What it lacks is a general way to tell which input it is, so only a DateSlip can carry that.

I'll give CalculationError an optional input index, defaulting to noInput (-1). DateSlip will pass int(date), so LifeDate's order, birth first, becomes the input order. Calculation gains takeInputs, which stores the boxes in order, and boxAtFault checks the index against the size of m_inputs before anything else. An index outside the range, or no index at all, falls back to the existing path. blame can go once its only caller no longer uses it. A test should check that a bad birth date names Text3, a bad death date names Text4, and an error with no input still uses the old lookup.